A colour patch sampled from a photo is display-encoded, yet its hue and saturation are taken straight from the encoded values. A warm grey sampled as (0.8, 0.6, 0.6) reports about 0.25 saturation when its light is nearer 0.47, and the hue is skewed the same way. The temperature can also disagree depending on the route: asking for a Kelvin channel's colour directly versus asking in Color mode and then switching the type to Kelvin. Each source (spectrum, patch, picked) should give one temperature by either route, and patch hue and saturation should describe the patch's linear light.

Today `ColourFromPatch(0.5, 0.25, 0, 1)` yields a value text of "0.083333", which is 30 degrees. That is the hue of the encoded triple, scaled up to (1, 0.5, 0). The swatch colour it hands back (red, green, blue) is that scaled, encoded triple. The hue and saturation beside it come from the same numbers, so a camera's gamma bends them. Spectra and picked colours are already linear, so only the patch is wrong. The dialog treats the patch as display-encoded elsewhere, though, for example when it builds a temperature from it, so the patch is the odd one out.

The fix is for the patch source to raise each component to the 2.2 power before it derives hue and saturation, while the swatch keeps the encoded colour the user sees. I prefer this to converting the swatch as well. The existing `HueChannelsKeepTheSourceColour` expectations on `red`, `green` and `blue` show that the swatch should keep matching the sample. Only the numbers that describe light should change. The new expected hue is 0.5^2.2 / 6, about 0.036273. For the warm grey, saturation becomes 1 − 0.75^2.2. I will pin that one with `EXPECT_NEAR` at 1e-6 rather than an exact string. In the table loop I will apply the power only to cases whose label starts with "patch", so the spectrum and picked cases keep checking against their raw components. I will also add a case, "patch with its own saturation", to cover the grey that is not fully saturated. The fully saturated (0.5, 0.25, 0) cannot catch a saturation error, because zero stays zero under any power.

The second concern is consistency across routes. A user may set the type to Kelvin and press a colour button. Or they may stay in Color mode, press the button, and then switch the type to Kelvin, which converts the value through `ConvertedColourValue` using the source's linear colour. Both routes should name the same temperature. The new test, `EverySourceGivesOneTemperatureByEitherRoute`, walks `kTemperatures`. For each one it builds a blackbody spectrum and its encoded RGB, then treats spectrum, patch and picked as uniform callables. For each source it checks the direct Kelvin result against the temperature within `Tolerance(kelvin)`. It then converts the Color-mode result to Kelvin and requires `std::stod` of the text to equal the direct value exactly. Exact equality is deliberate: it forces both routes through the same computation and formatting, not two approximations that happen to agree. The reverse switch, Kelvin to Color, must give `FormatFixed` of the hue of the same linear colour, which is why the test pulls in `model/Number.h`.

For edge cases, the test skips when the published CIE 1931 table is not present, since the encoded blackbody depends on it. I use `SCOPED_TRACE` with the temperature and source name so a failure points at one pair. Picked colours run through the same encoded-to-Kelvin path as patches here, so they share the expectation.

Other places move with this. The dialog handler test for colour from a patch with a Saturation Channel type now expects "0.036273" in the value box. A handler-level test should exercise every button and type switch at 3200 K. The launcher probably needs to seed the colour value box from a Kelvin channel's stored temperature rather than its hue, so that OK without edits keeps the temperature; that still needs a careful look across both stored field layouts.

Finally, the new includes: `<functional>` and `<utility>` for the source table of named callables.